A CRL that does not verify with the issuer's key currently makes the whole signature invalid ("CRL signature invalid"), even though anyone can make such a file and it proves nothing. Instead, a forged or wrongly signed CRL should decide nothing. The certificate is then reported as not checked, with the bad signature given as the reason, and a genuine CRL can still clear or revoke it.

Separately, once a carried hold is superseded by a later CRL from the distribution point, the revocation reason should come from that later CRL.

Today the revocation check returns a plain bool with a reason string. A CRL of the issuer that fails its signature check comes back as false, so the API-level test case "old key named, new key signed" expects one failure reading "Signer certificate: CRL signature invalid". That makes a garbage CRL stronger than no CRL at all, which is backwards. I am moving the check to a result with three states: unchecked, clear and revoked. A CRL with a bad signature lands in unchecked, with "CRL signature invalid" as its reason, and it is not cached. The signature then stays valid, and the note records that revocation was not checked. So this case now expects zero failures and an empty reason.

The other case is the carried hold followed by a later CRL that still holds it. There, the deciding CRL is the one served, not the embedded one. The reason should therefore read "Certificate revoked" without the "(embedded CRL)" suffix. I am also rewording the comment above the test to say this.

Tests should pin down a few things. A forged CRL listing the certificate must not revoke it and must not be cached. A genuine CRL served afterwards must still clear the certificate. The forged-embedded-CRL test must expect Valid, with crlStatus -1 and the "revocation not checked" note.